The local server should be reachable over the IPv6 loopback (::1) only when the caller asks for it when starting the server. When it is, a client on ::1 using the Host name "[::1]:port" should be served. A server started without ::1 must refuse that connection and must not treat "[::1]:port" as its own name. Today nothing checks any of this, and the test client can only connect over IPv4.

The HTTP test helper `http_exchange` always opens an AF_INET socket and connects to 127.0.0.1, so no test can reach a ::1 listener. I give it an `ipv6` parameter that defaults to false, so existing callers keep their current behaviour. When the parameter is set, the helper opens an AF_INET6 socket and connects to `in6addr_loopback` on the same port, and it still returns an empty reply (status -1) when the connect fails. I keep both address structs filled in and pick one at connect time instead of adding a second helper. That keeps the timeout setup and the reply reading in one place.

The new test in the fixture checks both sides. The default server on `port_` must refuse an IPv6 connection, which shows up as status -1. A server started with the second option set to true must answer 200 on ::1 with Host "[::1]:port" and also on 127.0.0.1 with Host "127.0.0.1:port". I build its token path from `split_server_address`. Some hosts have no IPv6 loopback, so if the start fails I skip the test and include the reason rather than failing it. I also make sure the fixture's own `get` with an empty host argument still returns 200 while the second server is running. Finally, the default server must reply 403 to an IPv4 request that names "[::1]:port_", which shows that ::1 is accepted as a name only when it was asked for. Whether the server code itself needs changes for all of this still needs a look.